The PLAY pre-check that refuses a request whose Scale or Speed header is given twice works, but it is reached through an extra one-line wrapper that only forwards its context argument. The header comment on the client subclass also lists only the range refusal among the things rejected before the session changes, so the duplicate-rate-header refusal is undocumented there. Tidy this so the check plugs straight into the client class, and make the comment describe both refusals.

Right now `checkRateHeaders` takes just a `GstRTSPContext*`, and `prePlayRequest` exists only to match the `pre_play_request` slot's signature, which also takes a `GstRTSPClient*`, and then call it. The wrapper adds nothing. If I give `checkRateHeaders` the slot's shape, with an unnamed client pointer first like `adjustPlayMode` has, I can assign it directly in `host_client_class_init` and drop the wrapper. The other option, keeping the wrapper and merging the comment text into it, would leave two names for one behaviour. Before doing this I still need to check whether anything else calls `checkRateHeaders` with one argument. If something does, it has to pass a client or a null pointer too.

The behaviour stays the same. Each of `GST_RTSP_HDR_SCALE` and `GST_RTSP_HDR_SPEED` is still checked for a second occurrence at index 1, and a duplicate still gets 400. An empty header value still never gets here, because the parser drops such a line. The struct comment on `HostClient` lists what the subclass refuses before anything of the session changes. It mentions `checkRange` but not the duplicate rate headers, so I am adding `checkRateHeaders` there. Existing tests should already cover this: a PLAY with a doubled Scale or Speed gets 400 and leaves the session as it was, and a PLAY with a single header goes on to the range and play-mode handling as before. They should pass unchanged, since only the wiring moves.